The function that checks whether the program folder is writable is named SCRIVERE. That name is unclear and does not fit the English, descriptive names used elsewhere in the code. Give it a name that says what it answers, so callers and tests read clearly. Its behaviour must not change.

SCRIVERE takes the program folder and returns whatever canCreateFilesIn gives back for that folder and writeProbeName. The header comment says what happens: it creates a new file named after VRTL.TMP under a unique name, never an existing file and never through a link, then closes and deletes it. registerLayoutSettings calls it first and returns notWritable before any fields are taken. The problem is only the name. A reader has to open the comment to learn that the function is a yes/no question. I'll name it canWriteProgramFolder, which matches the bool return and sits well beside canCreateFilesIn. I won't merge it into canCreateFilesIn, because keeping the probe name in one place is useful.

The declaration in the header, the call in registerLayoutSettings, and the three test assertions all need the new name. The tests on /proc, on a file path, and on a writable temporary folder already cover the behaviour. They should still pass unchanged, and VRTL.TMP must still be gone afterwards. I also need to search for any other callers of the old name.